Saving a rental contract can clobber the vehicle archive. In the return-check window, re-saving an already-returned contract frees its vehicle even if that vehicle is now idle or out to another renter. The contract and return-check saves should follow one consistent rule, so vehicle status stays correct.

Today the return-check window's writeRecord looks only at the saved 客户交车. If it reads 已交, it calls freeVehicle unconditionally. Otherwise it calls markVehicleRented. So saving a contract that was returned long ago sets the vehicle back to 空闲, even if another contract has it out now. The contract dialog has its own rule: skip returned contracts, and otherwise mark the vehicle rented, throwing when the plate is missing. Two copies of the rule have already drifted apart.

I want one shared rule, declared next to freeVehicle. An open contract marks its vehicle rented. A fresh transition to returned frees the vehicle, but only where it is still 出租 to this renter. A contract that was already returned leaves the vehicle alone. That means reading the stored 客户交车 before post(). The rule returns false only when an open contract finds no vehicle with that plate. This lets the contract dialog keep its DbError while the return-check window ignores the result.

A test should pin down that re-saving a returned contract does not touch a vehicle now rented to someone else.